The order port listens on every interface and serves any peer that connects. Any host that can reach it, and any local user, gets a client slot and has its orders read. Operators need the daemon's configuration to limit which peers and users it serves and which address it binds. A configuration that cannot be read should stop the daemon from starting.

Right now `ListenPort::_Initialize` always binds `htonl(INADDR_ANY)`. `_AcceptOne` takes every accepted socket straight on to the client path. The listener has no notion of who is allowed. I want the listener to hold a pointer to an access-rules object and a bind address in host byte order, both set by the owner before the loop runs and then left alone, the same way `inherited` is treated. The policy must outlive the loop. The constructor defaults them to null and `INADDR_ANY`, so a listener nobody configures behaves as it does now. The header needs `<stdint.h>` for `uint32_t` and a forward declaration of the policy class.

I'd rather refuse in `_AcceptOne`, right after `accept`, than inside the client thread: a refused peer then never takes a slot or a thread, and no byte is read from it. The check closes the descriptor and returns. The setters stay plain, with no locking, because of the "before the loop runs" rule.

main has to build the policy, fail with an error when a key is malformed, and hand the policy and its bind address to the port. Tests should pin down how keys are parsed, the exact error texts, and that refused peers are closed.